When an archive's member table has members sharing a DataOffset and the table is not in offset order, working out placement falls back to an exchange sort whose time grows with the square of the member count. A crafted or corrupt header with a huge table can stall the reader for a very long time. It should fail quickly with a clear error, while ordinary and large well-formed tables keep working.

PlacementOrder already returns early with std::sort in some cases. Judging by the tests, this is probably when there are no ties or the table is already in offset order. When ties appear out of order, it runs the nested i/j exchange sort on a copy of the keys, because the archives rely on that sort's exact tie order. That order is not stable: for offsets {1,0,3,0,3,3,0,3} the threes come out as 4, 5, 2, 7. Reproducing it with an n log n algorithm would be subtle and risky, and real cutscenes are nowhere near large. So I keep the algorithm and refuse tables above a cap. The cap goes in the header as kMaxTiedSortMembers (32768), next to a doc line on PlacementOrder, and the function throws Error with the member count in the message.

The check belongs only on the tie path, after the fast return, so big tables that are tie-free or already ordered are unaffected. The tests should pin the unstable tie order with that eight-element case. On a 200000-entry table they should confirm three things: with descending distinct offsets the last index comes first, introducing one tie throws karst::Error, and once sorted the same table still places without error.